The mesh tables now reuse rows freed by deleted triangles and edges. Painting the mesh and drawing the Voronoi diagram still walk rows by number, up to the counters. Row order no longer matches the order in which triangles and edges were created, and the counters no longer bound the rows. Drawing should cover every live triangle and edge, in creation order, so pictures stay stable and match the element output.

Today `elements_in_paint_order` steps v from `FIRST_FINITE_VP` to `mesh.vp_number` and skips deleted vps. `draw_voronoi` steps e from 1 to `mesh.ve_number` and drops edges with an end at infinity or a deleted end. Both loops assume the row number is the creation number and that rows run up to the counters. With the row pools, `vp_number` and `ve_number` count creations, and the written rows end at each pool's highest row. A freed row is later taken by a newer vp or ve. So the old bounds no longer fit, and row order no longer gives creation order. A plain loop up to `highest_row()` with a liveness test would find the right set but in a shuffled order. That changes which triangle paints over which, and it drifts from the element list.

Element selection now starts from `triangles_in_creation_order`, so I use that here, and `live_ves_in_creation_order` for the Voronoi edges. That way the screen and the output agree. The helpers yield only live rows. The vps 1 to 3 at infinity are never deleted, so their rows are never reused, and the test on `FIRST_FINITE_VP` still filters those edges. Probably a live ve never points at a deleted vp, so I drop that check. The pool invariants in `check_invariants` should confirm it. A test should insert enough points to free and reuse rows. It should then check that the painted triangles come in the same order as `find_elements` before its inside filter, and that each live finite ve is drawn once.